The search page fetcher writes straight into shared application objects: the slot board, the result list and the overall progress. Its size checks do the same, each holding raw pointers to the list and the board. Because so many workers write to the same shared state, it is hard to see who changes what, the fetcher cannot be tested without the whole app state, and slot display depends on a board row existing. I want the fetcher and its checks to only report what happens, so that the owning search run alone updates the list, the slot display and the progress.

Today cHTTPLinkFinder takes AppState, SlotBoard and FileListModel by reference. It writes the URL, status and progress of its slot to the board, and it reads the bar's current value back from the board to feed TransferState::progress. It adds parsed rows with m_files.addRows. For album pages it sets the AppState progress maximum and value, and for Yahoo pages it bumps the progress value by one when a page completes. Each cDsckLinkVerifier it creates is bound to the list, the two size columns and the board, so the check writes the size cells and its slot text itself. The fetcher also has to guard against a slot with no board row.

The root problem is ownership. Every worker reaches into shared models. I want the fetcher to be a plain SlotWorker that only emits. Slot text and progress go out through slotUrl, slotStatus and slotProgress. A found size goes out as a sizeFound signal carrying the row id and the text. The end of a page and all its checks goes out as pageDone. Adding rows is the one thing that must return something, namely the ids the checks need. For that I take a callback supplied by the run, rather than a signal, so the ids come back synchronously and in order. A signal could not return the ids cleanly, and passing the model back in would defeat the point.

Because the fetcher can no longer read the board, it keeps its own m_progress and sets it through a small showProgress helper. That removes both the read-back and the bounds guard. Writing a size into the shown and hidden cells becomes a free writeSize function keyed by Mode, since the run knows the mode and the fetcher no longer stores column numbers. The AppState updates move out of the fetcher: the album maximum and value, and the per-page Yahoo increment. The run has to redo them, probably from the row count it receives and from pageDone. I need to check that the run does this, or the overall progress bar will stop moving.

The checks change the same way. bind only takes the row and the slot. The verifier emits sizeFound, slotStatus and slotUrl, and the fetcher forwards these as its own signals. A check's slot can differ from the page's slot because album checks are spread over slots by k % slotCount, so the forwarded slot number must be the check's own and not m_slot. Keeping the check objects in a plain list next to a dispatcher is redundant. I fold them into the SlotDispatcher through an add method, a typed worker accessor and a start call that takes the count. That needs a look at SlotDispatcher, including who owns the parentless checks. cHTTPDownloader gets the same treatment: it drops the three references, gains showProgress, emits slot signals, and gains an early return in Abort when already finished.

Edge cases come next. If the row callback is empty, ids are empty and ids.value(i) yields default row ids, so the checks still run and report sizes against default ids. The receiver must tolerate a slot that has no row, now that the fetcher no longer checks. In completePage, pageDone is emitted before setFinished(true), so the run can account for the page before the dispatcher sees the slot as idle.

A test can build the fetcher with only a slot and a fake row sink. It should verify several things. slotUrl carries the request URL on start. On completion the slot signals reset to "Idle", an empty URL and 0, and pageDone fires once. sizeFound reports the row ids the sink returned. Album checks report on their spread slots. writeSize fills both size cells for each mode.